The engine fuzzers' save read-back check is too loose. When a target is marked as one whose load tidies what it reads, any second read that packs stably is accepted. That includes a save the load refuses outright, which brings the player back to a new game and loses an open game's progress without any report. It also accepts a load that drops, adds or reorders letters, when all it should do is tidy blanks. The check should report an open game that reads back as new. It should also let a target say its load may move only blanks.

Today `CheckReadBack` loads the packed save a second time, checks the invariants and compares the repacked save with the original. Under `kExact` any difference fails. Under `kSettles` a difference is allowed as long as a third load of the repacked save packs the same. That test only asks whether the read-back is stable. A refused save gives a fresh game, and a fresh game repacks to itself, so it passes as "settled". The same goes for a load that cuts letters off a spare. The letter-morphs target uses `kSettles` only because its words are trimmed when read, yet its check would accept much worse than trimming.

First I want to catch the refused save. I build the same puzzle with no save, pack it, and call that the fresh pack. If the repacked save equals the fresh pack while the played save differs from it in more than blanks, the save was read as no game. The blanks-only comparison matters. A save that differs from a new game only by blanks that the load tidies away should still come back as new, and that is not a loss. Only an open game should fail here. A game the play solved is different, because the program writes no save for a finished game, so coming back new is harmless. I therefore work out `finished` from `Evaluate()` being `kSolved` right after `PlayScript`, while the play engine is still alive. I pass it through in both the `LoadedEngine` path and the `EngineHarness` path. The extra load only happens when the repack already differs, so the common path costs nothing more.

Second, I split the allowance. A new mode, `kMovesBlanks`, is for loads that only trim entries or re-split spares. There the first read may change where blanks sit, but the characters other than blanks must match in the same order. A small helper that strips spaces handles this. After that check, the existing third-load stability check still applies. `kSettles` stays for loads that really change the content, such as a line half played being taken as played, where letters may legitimately change. The letter-morphs fuzz target moves to `kMovesBlanks`. Other targets using `kSettles` probably need a look to see which mode they really need.

I could have strengthened `kSettles` itself instead of adding a mode. That would wrongly fail targets whose load settles letters, and a single loose mode is how the weak check arose in the first place. Checking only "not fresh" without the blank filter would also misfire on saves that are new games apart from padding.

`CheckSaveRoundTrip` loses its default `readBack` argument and gains `finished`, so every other caller has to be updated and has to decide both. A silent default of "not finished" could make callers report false losses. The header comment now says a save read back is never refused while the game is open.

The stricter letter check will probably expose places where the load still cuts letters, such as a ten-frames spare capped at g − 1 letters even though an insert can push a letter to cell g. Those record tests should pin that a spare keeps up to g letters and drops only what lies past g. The rules tests should keep the solved test and the whole-board question in agreement.